The stroke tests pin the sculpt brush to details that should not be part of its contract. The sculpt test demands one exact performance log line, framed as "Sculpt Brush Performance" and "Mega vertices per second". A separate test needs one stamp asset, rivet_vdm.exr, and reads the brush's internal m_stampIsVectorDisplacement flag. These checks break whenever logging or stamp loading changes, even if strokes behave correctly. The suite should keep checking what users see: lifting, inverted lowering, bit-exact undo, stamp shaping and layers.

Right now the lift-and-lower test does more than sculpt, check z and undo. It also walks tarnix::Kernel::LogLines() looking for a line that starts with the "Sculpt Brush Performance" prefix and ends with the "Mega vertices per second" suffix. That ties a geometry test to message wording and to the brush logging on every stroke. AVectorDisplacementStampMovesAlongThreeAxes loads Stamps/rivet_vdm.exr and reads brush->m_stampIsVectorDisplacement directly. It then judges "sideways" motion by comparing against a grid rounded to eighths, and it needs thresholds like 1e-4 and 1e-5 to hold. That is a lot of coupling for one test.

I will drop the log assertion and keep the rest of that test intact: vertices stay at or above zero, the changed area is non-empty, and undo restores positions bit for bit. I will delete the vector-displacement test outright rather than loosen its thresholds. Loosening would keep the dependence on the asset and on the member field, which is the brittle part. StampToolsCarryTheirStamps still checks that stamps shape a stroke. The same cleanup drops PatchKernelReference, which has no test left here that calls it. Other test files may still reference it, so that needs a look.

Alongside this, Tester starts keeping a vertex record the first time it sees a vertex when m_dynamicTessellation is on. ApplyToWholeMesh now picks its start face from m_cornerIndices and falls back to face 0 when that entry is out of range. Neither has a test here. A follow-up should check that undo after a tessellating stroke restores the vertices that Tester recorded.